Model names for Intel processors newer than Sandy Bridge come out wrong or missing. Their brand strings put words such as "13th Gen", "Ultra 7", "Xeon Silver", "CPU" and the clock speed around the model number, and the number can have five digits. The current token scan was written for older, single-token numbers like "Q9550". For these newer parts we want the short name a user would recognise: "i9-13900K", "Ultra 7 155H", "Core 5 120U", "Xeon 4514Y", "Xeon w9-3475X", "Xeon E5-2680 v4", "N5105". When the brand string names no model, the usual "-----" should appear.

Today modelNameFor always starts from scanModelToken. That function pulls a single model token from the brand string, with a suffix rule such as "Q9550" followed by 'S' giving "Q9550S". modelNameFor then applies renamings and prefixes that depend on the signature, for example for early Core 2 strings that carry only the number. That logic suits older brand strings. The newer ones need more than one token: "Ultra 7 155H", "Core 5 120U" and "E5-2680 v4" are each a series plus a number, or a number plus a revision. They also carry noise like "13th Gen" and "@ 3.50GHz", which a scan for digits can catch by mistake.

I don't want to bend scanModelToken to cover this. Its existing test cases, such as the X5680 and i7-980 markers tied to signature ranges, depend on how it behaves now. Stretching it risks quietly changing those names. Instead I branch at the top of modelNameFor on isLaterRaplModel(signature) and send those processors to a separate laterModelName. I still need to check that this signature test really covers every part after Sandy Bridge that these brand strings come from. laterModelName returns an empty string when it finds nothing, and modelNameFor turns that into "-----" as it does elsewhere. It also goes in the header so it can be tested on its own.

The approach is to clean the brand string into words first. I replace "(R)", "(TM)" and their lowercase forms with spaces, so "Core(TM)" becomes a separate "Core". I cut everything from '@' on, which drops the clock. Then I split on whitespace and skip "Intel", "CPU", "Processor", "Gen", and ordinals like "13th". An ordinal here is a word longer than two characters that starts with a digit and ends in "th", "nd", "rd" or "st" with no digit in those last two characters.

After that the rules run in order. "Ultra" or "Core" followed by a single-digit word, with at least one more word after it, keeps the rest of the string from that point. That gives "Ultra 7 155H" and "Core 5 120U". "Xeon" keeps everything after it, but drops one metal tier word (Bronze, Silver, Gold, Platinum or Max) if present. If nothing follows, the result is empty. Otherwise the last word containing a digit wins, which covers "Core i9-13900K" and "Celeron N5105". "Genuine Intel(R) CPU 0000" therefore yields "0000", and a bare "Intel(R) Xeon(R)" yields "-----".

The tests should pin down each of these shapes with a realistic signature:
- a Gen-prefixed Core i9 and i7
- a Haswell string with the clock
- Ultra and Core 5
- Xeon with a tier, a w9 part, and E5 with "v4"
- a Celeron
- the engineering-sample "0000" string
- the nameless Xeon that gives "-----"

The older cases must keep passing unchanged. The file also needs the sstream and vector includes for the word splitting.